The flag-usage unit test checks the same facts that the written report checks later in the file: each flag's test and change counts, its class and dead ends, the order of the never-changed flags and the order of tests at zero. When a class or an ordering rule changes, both places have to be edited in step, and the unit test's table of tuples is hard to read. Each fact should be checked in one place only. The unit test should keep what the report cannot show, and its name should say what it covers.

Today the test named ClassesCountsDeadEndsAndTheFreeList walks a table of eight flags. For each flag it compares tests, changes, FlagClass and deadEnds from SummarizeFlagUsage. It then checks that NeverChangedFlagsInOrder gives {4, 6} and that TestsAtZeroInOrder for flag 4 gives 4 NeverHolds, 5 CannotBeEvaluated and 3 AlwaysHolds. Per-flag class, counts and dead-end order are what the report written further down lays out. So the same sample list is being asserted twice, in two shapes. I still need to confirm that the report's expected text covers every row I drop, flags 1 and 255 as Free included.

The unit test should keep only what the report does not show directly. That is the SortStatementsByFlag buckets: flag 4 gets statements 3, 4 and 5. Flag 9 gets statement 10, which is its test and not the score statement. Flags 0 and 8 stay empty, being out of range and the fractional result. It also keeps the check that the score flag is never a dead end, the totals tuple (6, 249, 1, 1, 1) and outOfRange {11, 12, 13, 14}. The free-list check after that stays too. I am not moving the report's content into the unit test, because a report comparison also pins the wording and layout, which the tuple table cannot do.

I will rename the test to StatementsByFlagTheTotalsAndTheFreeList. Above it goes a short comment saying the per-flag counts, class and dead-end order are in the report below, so a reader knows where those facts are checked. Once the tuple table goes, the `using enum` declarations for FlagClass and TestAtZero are no longer used in this test, so they go as well. No production code changes.